The HTTP access log tags each request with the chat user connected from the same address by walking the whole user list on every logged request. That work grows with the number of connected users. The log should still name the newest chat user from that address, fall back to an older one when the newest leaves, and avoid the full scan.

Today `HttpServer::Log` loops over `users_.users()` and takes the first record whose `peer_address` matches the request's peer. `Add` puts users at the front of the list, so that first match is the newest. The scan is linear per request, and it ties the HTTP server to `UserRegistry` directly. I considered reusing `newest_by_address_`, but it keeps only one id per address and drops the entry when that user unlinks, so it cannot fall back to an older user. Instead I'll keep a per-address vector in the registry, in the order users were added, and return its back.

The HTTP server will take a lookup callback built in `Server::Start`, so its header no longer needs the registry. One catch is ordering: `ChatSessions::OnAccept` sets `peer_address` after `Add`, so it has to be set before `Add`, or the user gets filed under an empty string. I'll record the filed address separately so `Unlink` removes it from the right bucket, and I'll erase empty buckets. The test should check the newest user per address, an unknown address returning nullptr, the older user taking over after the newest unlinks, and nullptr once all users from that address are gone.